Pasting into the mesh editor grid only works if the caller reads the clipboard text and hands it to the ground page. The grid itself should paste whatever is on the clipboard into the current selection, so its own paste command matches what users expect from Edit > Paste.

Right now the display test drives pasting by calling core->GroundPage()->Paste with terrainwx::ClipboardText(). The grid widget, sheet, is only used to set the selection with SelectBlock(3, 2, 3, 2) and takes no part in the paste. So the path that reads the clipboard and applies it to the selected block is never covered through the sheet a user actually works in. I want the sheet to own this: it reads the clipboard, works out the anchor from its selection, and forwards the data to the page's existing paste logic. Reusing that logic means the parsing and rounding behaviour stays in one place.

The test should then call sheet->PasteClipboard() and keep the current expectations. A clipboard of "1.26\t2\n3\t4\n" should put 1.3 at node (2, 1) and 4.0 at node (3, 2), which shows the anchor comes from the selection, and the document should be marked modified. The menu or keyboard handler that triggers paste probably needs to route through the new sheet method too, and I still need to check that.